The report designer dialog is hard to work with as it stands. It opens at 600×400, which is too small to show a page and the property panel side by side. Once a user has changed a form, there is no way to return to the form that ships with the program. "Speichern unter…" proposes only a folder, and a name typed without ".json" is saved without it, so the template cannot be found again by its suffix. The dialog should open large but stay on the screen. It should offer a confirmed way to go back to the shipped form, and it should propose a full file name that always ends in .json.

The designer builds a single QToolBar. On it are Öffnen, Speichern, Speichern unter and Vorschau, then a separator, then the element buttons. That bar is already crowded. A restore-default button would push even more into the extension menu, so I am splitting it into two bars: one for file actions and one for elements. The button lambda captures `bar` by reference, so I keep `bar` as a plain pointer. It points at the file bar first and at the element bar after Vorschau's turn, and no button code has to change.

Restoring the default only makes sense when the report has one. FReport.DefaultLayout is an optional, so the new button is shown only when it has a value. A widget placed on a tool bar is hidden through the action the bar made for it, not through the widget itself. I take the last action from fileBar right after adding the button and set its visibility there. RestoreDefaultLayout asks for confirmation with MessageDlg and mbYesNo, and it returns on anything but mrYes. Before that, it returns early if there is no default, as a guard. Then it copies the default into FReport.Layout. The canvas holds a reference to FReport.Layout, so the old selection may point at elements that no longer exist. I call Canvas->Select(2, -1) to clear the element selection; I believe band index 2 is the detail band, but that is worth a look. Then come LayoutChanged, refreshPanel and setModified, so that leaving the dialog still asks about saving.

SaveAs currently passes only a directory to GetSaveFileName and takes the name exactly as typed. The PDF export in the preview is moving to a shared AskSaveFileName that takes a full proposed path and a default suffix. I use the same helper here. The proposal is the current TemplateFileName when there is one, otherwise "Bericht.json" in the home directory, and the suffix is "json". That way a bare name gets ".json", which the loader relies on. I still need to check that AskSaveFileName leaves a name that already ends in .json alone, and how it treats a different suffix the user typed.

The window size is fixed at 600×400 and centred by a hardcoded offset of 300/200. I am raising it to 1100×800, enough for the tool bars, a page's width and the panel. I bound it by 95 % of the available screen area with boundedTo, and I centre it by half the actual size so the offset stays correct after bounding. Without a primary screen it just resizes. RestoreWindowPlacement still runs afterwards, so a stored placement still wins over the default.

Edge cases. A report with no default must not show an empty gap or a dead button. Declining the confirmation must leave both the layout and the modified flag untouched. A very small screen must shrink the window, not push it off the edge. After a restore, the panel must not show a deleted element.

Tests should check the following. The restore button is visible only when DefaultLayout is set. Confirming replaces the layout and marks the dialog modified, while declining changes nothing. "Speichern unter" with a name typed without a suffix writes a .json file. On open, the dialog fits within the available screen geometry. The other tests already check layouts with LayoutProblems, and the designer could get the same check for its two bars.